The due-dates form test fixtures still fill in the caller's form name (the `chamador` string) on every `ChamadaVencimentos` request. That field is going away, so the tests should describe each caller only by its request: quantity, rule, year and first due date. Otherwise they keep depending on a form name that no longer drives anything.

The test helper `ComDiaDoMes` and the cases in `AcordoEChamadorDesconhecido` build a `ChamadaVencimentos` and set `chamador` to a form name ("FrmLanI", "FrmParcelamentos", "FrmDamAto"), alongside `pedido`. The behaviour under test already comes from `pedido`. The payment-plan case sets `regra` to `RegraVencimentos::Parcelamento`. The act DAM case has no rule and only sets a quantity and a first due date. So the caller name is probably redundant, and once it is dropped from the struct these assignments will not compile. Rather than keeping a dummy name around, I am deleting the assignments so each case is defined purely by its request.

The assertions stay as they are. They should still show that a request without a rule gets no proposed dates, and that the day-of-month and payment-plan rules produce their calendars. Other places that set `chamador`, including the form itself and its callers, still need a look and probably change with this.